Every update check currently builds a full JSON document from the downloaded manifest, even though it needs only the few releases of one app on one OS. Most of that work is wasted. The check should get its answer, a newer version and its changelog, straight from the manifest text. It should build the document only for manifests it cannot read that way, or when it has to explain why a body is not a manifest. The outcome must match the document path exactly.

Today MzUpdater::check calls download(), which parses the body into a QJsonDocument. It then checks isManifest and calls resolveUpdate on that document, which walks the releases and reads "changelog" and "tip" through QVariant. I want a text scanner that finds the releases of @p name for @p os in manifest order. For each one it keeps the version and the positions of its changelog and tip, classified as absent, plain string, escaped string, true, false or other. A text is decoded only if its release turns out to be newer. A byte-array overload of resolveUpdate feeds these into the same resolve() the document overload uses, so the choice of release and the changelog logic stay shared. download() takes an optional BodyReader. When the reader accepts the body, no document is built and Downloaded.document stays null. check() therefore tests the failure string for errors rather than testing the document for null.

I am not writing a full parser. The scanner returns nullopt for anything it cannot vouch for reading the way fromJson() and resolveUpdate would: a body that is not a manifest, JSON it cannot read, or anything unusual. In those cases the caller falls back to the document. Edge cases include \u escapes and surrogate pairs, escaped names and os values, raw UTF-8, whitespace, and non-object entries. A changelog or tip that is neither a string nor a boolean goes to the document; an array "os" does not. Tests should run updateVersion through all three paths and check that the text path answers exactly when the texts are plain. They should also cover fromText rows with escapes, odd spacing and values, and texts the scanner must decline.